Creating a tag whose name already exists as a local file in the same group collides with or fails on the existing file. Callers need a way to create a tag that automatically gets a distinct, numbered name, like "name 1" or "name 2", staying within the tag name length limit.

Today `CreateTag` takes the name as given. Nothing picks an alternative when `LocalFileExists(group, name)` is already true, so every caller that wants a fresh tag (duplicating, importing, new-from-template) would have to work out a free name itself. I'll add a helper on `Codex` that tries the plain name first, then appends " 1", " 2" and so on, up to a bounded count of 100. It then hands the result to `CreateTag` with the final flag false. That flag's meaning still needs a look to confirm false is the right choice here.

Names have a fixed limit, `kTagNameSize`, so I truncate the base name to leave room for the suffix plus one byte, probably the terminator. `substr` is fine when the name is shorter. If all 100 candidates are taken, the last one is passed through anyway, and what `CreateTag` does on a collision then needs checking. Tests should pin down the unchanged name when it is free, the first free suffix, and truncation of a long name.